The object browser window has no command menu of its own. Its object commands (open, define, source, data, exec, compile, script, print, synonym, cross reference, copy, paste, delete, add to workspace, grep, new objects) are not offered as a menu bar in the window. The menus also do not show which commands apply to the current selection. The window's items do not answer the main window's short-cuts, and the main window's workspace list does not follow the connection windows as they open and close. The window should carry its menu, honour the short-cuts, and keep the workspace list and copied objects in step with its life.

Today TfrmObject builds its layout in setupUi with a splitter holding the tree and the list, then wires the two together in ConnectTreeAndList. Nothing else is built: the header gains the declarations of a command set (mnuTool, mnuObject, mnuNew1, the act...Execute handlers and the availability rule mnuObjectClick), and these live in a separate commands source. My part here is to hook that set into the form's life. At the end of setupUi I call setupCommands and hand mnuTool to the layout with setMenuBar, so the menu sits above the splitter. I also zero the layout spacing so the menu bar and splitter meet without a gap. The local AtExit helper moves to a shared header, ovatexit.h, because the command code probably needs it too. Keeping two copies would be worse.

The constructor ends in a try block whose catch calls FormClose. After CreateTaskButton I call main_->RefreshWorkSpace(nullptr) so the workspace list shows entries for every open connection window, this one included. Next I call CopyObjectShortCuts so the window's actions take the main window's keys. Last comes mnuObjectClick, so the menu items start with the right enabled state before any click. If any of these throws, the catch still runs FormClose, so the close path must cope with a half-built command set.

In FormClose I call RefreshWorkSpace(this) so the list drops this window's entries even while the window still exists; the new TovMainWindow virtual takes the window to leave out for exactly that reason. I also clear CopiedObjects so a paste never reaches objects of a closed connection. The test main window needs an empty override of the new virtual. Tests should check four things. The menu bar exists after construction. New-object buttons follow which editors are registered. The workspace list loses a window's entries on close. Copied objects are gone after the window closes.